The run's state object is allocated on the heap for no clear reason, with a separate allocation and pointer indirection, and std::make_unique is used only for that. RunState should simply be a local in run(). It is small, since its big blocks already live on the heap. That makes the code plainer and drops a needless include, and how the run behaves should not change.

Today run() builds its RunState with std::make_unique from the fixed output file. It then reaches every field through the pointer: tables, Lx, Sx, doubts, in and out. It also dereferences the pointer to hand the state to open_run_files and convert. The heap allocation probably once guarded against a large object on the stack. The comment I plan to write says the object is about 2 KiB, because its blocks are on the heap, which is fine on any thread stack. So the unique_ptr buys nothing. I'll construct RunState st(fixed) directly and say in a comment why the stack is fine. Every arrow becomes a dot, and *st becomes st. The <memory> include goes, provided nothing else in this file needs it, which still needs a quick check.

Lifetime stays the same. The state lives to the end of run() whether it returns or throws, so destructors run in the same order relative to fixed and screen. Order of operations is untouched too: flushing st.out and screen before fixed.commit, and refuse_changed_listing after convert. A test should pin down that a full conversion still produces the same ai_fixed.obj and end report. It should also check that a fatal table error still leaves the output uncommitted.